When a concept is defined a second time, the rule that defined the first version still lists the replaced automaton's states. A saved and reloaded model then holds that automaton reachable only through a rule, so it leaks. After redefinition, rules should reach only the current automaton.

Right now `DlgConcept::setDfa` moves a replaced DFA into `replacedDfas_` and keeps it there until `releaseReplacedAutomata` or the destructor frees it. The header comment gives the reason: the defining rule still has those nodes registered as its states. That is also the problem. `ModelBuilder::xEndConcept` compiles the new body and never touches the earlier rule. Its node list still points into the replaced DFA, so a serialized model carries those nodes along with the rule. After a load, nothing owns them, so they leak. I would rather have the earlier rule forget those nodes at the moment the new DFA is compiled than make serialization skip them. The kept-aside automaton then exists only for walks still standing in it: an enumeration's DFA walk, or a function argument's NFA walk. I'll rewrite the comments in both places to say that.

I plan to add `ModelRule::dropNodesOf(const DFA&)`. It removes any registered node that belongs to the given DFA and leaves the nodes themselves untouched. The builder records the old DFA and NFA before compiling. It calls the new method only if there was an old body, the DFA actually changed, and the old body's rule id is non-negative and resolves to a rule. The test should cover a concept redefined in the same topic and one redefined in a second topic. In both cases, serialize and reload, then check that the description matches and each rule's node count is equal.